The straightforward reference routines that the fast kernels are checked against sit scattered across several field headers, and some of them are tucked inside the fast-kernel headers. The reference paths should live together, separate from the optimised code, so the fuzzers and tests have one obvious thing to compare against.

This fuzz harness checks relaxation and frame kernels against their references. It pulls those references from many places: FrameKernels, Gradient, RelaxFast, Relaxation and SimdLevel all sit directly under field/. It also calls findValueRange for the expected value range. The references are interleaved with the SIMD machinery. FrameKernels.hpp even declares maxSquaredMagnitudeReference and the PaintJob struct, and Paint.hpp declares paintReference. Nothing marks which routine is the trusted baseline and which is the optimised path.

I'm gathering every reference into one field/Reference.hpp and moving the fast kernels under field/fast/. findValueRange becomes valueRangeReference, so the name says what it is. A shared domainGrid helper replaces the tests' hand-built Axis grids.

This file only needs its includes retargeted and its one findValueRange call renamed. Other callers need the same edits: ScalarField, VectorField, Paint.hpp, the relax and paint tests, and the benchmarks. The existing bit-for-bit comparisons with sameBits should keep passing unchanged. That includes NaN and infinity inputs. Those comparisons are the test that the move altered no arithmetic.